The tip class describes its title icon and its shape with bare integers. Icono takes 0 to 3 and Estilo treats 1 as a balloon, so callers and tests pass magic numbers like 1 and 3 that mean nothing without reading a comment. Make the icon and the style typed, named values so call sites and tests read for themselves.

Today Class1 keeps icono_ and estilo_ as int. A header comment maps the icon values to the TTI_ constants (0 none, 1 information, 2 warning, 3 error), and the source file keeps a local kBalloon = 1 that Iniciar compares against. Form1, the demo window and the tests all pass literals, so a caller could swap icon and style without the compiler noticing. I'll add scoped enums with an int underlying type and put them beside the class. The icon enum lists its values in TTI_ order, so casting one to the message parameter still sends the same number. The style enum has kRectangle and kBalloon, and any value other than kBalloon still gives a rectangle. That keeps odd values like TipStyle{2} or TipStyle{-1} working as they do now.

The checks in SetIcono, SetTitulo and Iniciar against 0 become checks against kNone, and the local kBalloon goes away. Every setter call and getter comparison in Form1, the demo and the tests has to move to the named values. This test should check that the exit tip shows kError and the about tip shows kInformation as a balloon. The unit tests should also pin that the numbers sent through TTM_SETTITLE stay the same.